When an event handler throws in the middle of a tree operation, the tree is left stuck. An OnExpanding or OnCollapsing handler failing during FullExpand or FullCollapse, or an OnChecking handler failing while a check state propagates, can leave the tree counting as inside an update or inside a check propagation, with nodes still marked as being checked. After that the tree no longer paints, and tri-state checks no longer propagate. The error should still reach the caller, but the tree must be fully usable afterwards. The same applies to a drag whose move fails partway.

The bulk operations open a scope and close it when they finish. FullExpand and FullCollapse run inside BeginUpdate/EndUpdate. SetCheckState with toAutoTristateTracking raises the check-propagation count, sets tsCheckPropagation and marks nodes with vsChecking while it walks parents and children. Each of these calls the user's OnExpanding, OnCollapsing or OnChecking handler from inside that scope. The closing step probably runs only on the normal return path. If a handler throws, UpdateCount() stays above zero, tsUpdating stays set, the propagation count and state linger, and vsChecking stays on some nodes. Every later change then looks nested inside a dead update, and the tree neither paints nor propagates.

Catching and swallowing the exception is the wrong fix. The handler's error belongs to the caller, so it has to leave unchanged. What must change is that each opened scope closes on every exit. I mean to tie the end of the update and the end of the check change to scope exit, with small guards in place of paired calls, so they unwind along with the exception. Wrapping each call site in try/catch and rethrowing would also work, but it repeats the cleanup at every site and is easy to miss in the next one. The per-node vsChecking flag needs the same treatment, because a throw can arrive while a node is marked.

Check propagation fails in two directions, and I want both covered. With a tri-state parent and two checkbox children, checking the parent pushes down to the children, so a handler that fails on a child throws during the downward pass. Checking a child pushes up to the parent, so a handler that fails on the parent throws during the upward pass. Expanding and collapsing cover the update path. Collapsing first needs the parent expanded, with the handler armed only after that step so the setup does not throw.

Drag-and-drop has the same shape. A move to another tree with toAutoDeleteMovedNodes deletes the source nodes, and an OnFreeNode that throws there must still end the drag. Dragging(), tsOLEDragging and tsLeftButtonDown should all be clear afterwards, and UpdateCount() should be zero. That test belongs with the drag tests.

The notice test runs all four cases in a loop over a fresh tree. Each case expects the runtime_error to escape. After each one, the test clears the handlers and checks that UpdateCount() and CheckPropagationCount() are zero, that tsUpdating and tsCheckPropagation are clear, and that no node carries vsChecking. Asserting the flags alone is not enough, so the test also proves the tree still works: it resets the check states, checks one child, and expects the parent to become csMixedNormal.